When a user clicks a point on the playback timeline, or jumps back to live, the cursor briefly snaps back to where playback was before. Frames from the old stream are still arriving for a moment after the request. They drag the cursor and the checked day button back before the new stream takes over. The cursor should stay where the user put it until frames from the requested place arrive. If the camera never switches at all, the scale should still follow what is actually playing after a while rather than freezing.

Today `updateFrameInfo` trusts every frame with a nonzero timestamp. When `current_position_` is nonzero it overwrites it with the frame time, and it then pushes that time into the time line and the date line. `onLocationSelected` sets `current_position_` from `TimeLineModel::locate` and emits the request. Nothing remembers that a request is pending, so the first few frames still coming from the old place rewrite the position and repaint the cursor there, and the wrong day gets checked. Going to live has the same problem in reverse: leftover recording frames look like the current place.

I'll keep a pending flag plus a counter of ignored frames. The flag is set in `onLocationSelected` and cleared in `reset`. While the flag is set, a frame only counts as arrived if it matches the request. For a recording, that means within a tolerance of `current_position_`, because playback starts at a key frame a little before the asked time. For live, it means not older than the end of the last file header by more than that tolerance (that file may still be growing), or any frame when no headers exist. Frames that don't match are dropped until a fixed maximum is reached, and then the scale follows anyway. Without that bound, a camera that ignores the request would leave the cursor stuck. I prefer checking against the target over simply skipping N frames, because frame latency varies.

The test should pin down four things. Live frames after a seek leave both `currentPosition` and the checked day untouched. A key frame slightly before the target is accepted. Old recording frames after going back to live are ignored while newer frames pass. After the bound, an unswitched camera is followed on the next frame.